This source file does not match the project's formatting style. QCoreApplication is included out of alphabetical order among the Qt headers, and the `Database::serverProbe().watch(...)` call in `watchLostServer` is wrapped differently from how the formatter would lay it out. I want it tidied so formatting checks pass, with no change in behaviour.

Two spots drift from the style. In the Qt include block, QCoreApplication sits after QDir and QFileInfo, but sorted order puts it first. In `watchLostServer`, the `watch` call keeps the lambda on the first line and pushes `afterPause` onto a continuation line aligned under the open parenthesis. That line is probably too long for the column limit, so the formatter would break right after `watch(` instead and place the lambda and `afterPause` together on one indented line. I am making exactly that change, so rerunning the formatter leaves this file alone and it adds no noise next to the reconnect work going on around it.

Nothing about meaning changes. The lambda still captures `server`, `route` and `setUp = serverSetUp()`, still returns `route && logsIn(server, *route, setUp)`, and `afterPause` is still passed as the second argument. No new test is needed. The file has to build as before, the existing station tests have to keep passing, and running the formatter over the file afterwards should report nothing.